The demo installer lays down the game's files, but nothing yet supplies the race display. The on-screen display's pictures under images/osdnew are missing: the common pictures of both size classes, the Classic wheel and its numerals, the Modern and Classic rev clusters for each screen size, and the co-driver's arrow sheet. Its fonts are missing too: the option font, the standings' place numbers, and the Modern and Classic clusters' digits. As a result the HUD has nothing to load during a race. The installed demo should include all of these, so the race display can find every picture and font it asks for.

Today InstallDemo writes the front end's backdrop and art, then the game images (the shadow and frame-rate pictures), the demo and game stages, and the results fonts through WriteResultFonts. Nothing is placed under the game root's images/osdnew. The fonts directory for each size holds only result.fon and resultgr.fon, plus title.fon outside 800x600. The stage side is now counting the display's four fonts, since kStageFonts rises to 17, so the display will ask for files the installer never writes.

For the pictures I'll add a WriteOsdImages beside WriteGameImages and call it right after it with disc / "game". The layout follows what hud_writer.h describes, and the pixels come from its generators: OsdCommonImage, ClassicNeedleImage, ClassicNumeralImage, OsdModernImage, OsdClassicPanelImage and ArrowSheetImage. Each file goes through FormatBmp and WriteImageFile, and is recorded in summary.files so the summary stays complete. Every directory is made with MakeDirectory so it is listed too. A small local lambda keeps the write-and-record step in one place rather than repeating it a dozen times.

Some edge cases need care. The common folder exists twice, "low" and "High", and only one name differs between them. At index kOsdVerticalBar the High class takes kOsdVerticalBarHigh, and every other index uses kOsdCommonNames. The Classic numerals count differently per size class, kClassicNumerals against kClassicHighNumerals, so I'll pair each class with its count. The numeral files are clswhl plus a two-digit number, zero-padded from 1 up to the count. That padding assumes fewer than a hundred numerals, which the counts should satisfy; I still need to check that. The Modern layouts write straight into revs/ under their own file names. The Classic layouts write into revs/classic as size plus a panel letter a, b or c, so revs/classic must exist before the first write.

For fonts I'll extend WriteResultFonts instead of adding another writer, since it already walks every size directory. option.fon goes in at every size, 800x600 included. placenum.fon, numbers.fon and classic.fon join title.fon only outside 800x600, so I'll turn the single push_back into an insert of the four. The numbers font uses a FontStyle whose fourth field is 1, giving glyphs one pixel a column wide. The Modern cluster moves its speed only a few pixels left for each extra digit, and wider glyphs would overlap. I'll factor white into a local to keep the list readable. The comment above the function should then say what these new fonts are for.

Elsewhere the header comment listing the install tree should name images/osdnew and the fonts as the race display's. The install test should learn the pictures the game asks for and the source rectangles it cuts from each. Those are the Modern textures' nineteen rectangles per size and the Classic panels' four, so the test can check every written BMP is at least that big. The race display's texts (ids 43, 44, 299 and the places from 195) need real wording in every language, which a game-texts test can cover.

The tests should pin down several things. Every OSD path the display requests must exist after InstallDemo. Each image must cover its rectangles. The High common folder must carry the renamed vertical bar. The numeral files must run without gaps up to each class's count. The four new fonts must appear at the right sizes and must be absent at 800x600, except option.fon.